The window tests cannot exercise the window slash commands the way scripts really issue them, through the event language's slash dispatch. The equipment-showing logic and similar actions are moving into those slash commands, and the shared test fixture has to keep up with them. Those commands need more from the host and the battle service than the fakes give: a queued window close, the camera display, the active land view, the units on the map, and a roster whose persons can be looked up by id. Window tests should be able to send one slash command through the real dispatch and check what it did.

The fixture today builds a fake window host and a fake battle service around a `GameWindowManager`. Nothing in it ties the manager to the event engine's slash table, so a test can only call window code directly. Window actions are becoming slash commands registered from the window-commands header. The free helpers `ShowEquipment` and `ShowEquipmentByName` go away from the party window link code, and their logic probably ends up inside those commands. To test them I want the same path a script takes. The `WindowFixture` constructor should register the window slash groups on `host.engine.Slash()` against the fixture's manager. A small `Slash(text)` helper should forward to `host.RunSlashCommand`, so each test is one line of command text.

The commands need services the fakes don't provide yet, and these are probably new virtuals on the host and battle interfaces, so the fakes must override them to compile at all. On the host I add `PostCloseWindow`. It counts calls in `closePosts` and returns true, so a test can check that a close was queued rather than done at once. I also add `Camera()` and `ActiveLand()`, which return `display` and `land` pointers that start as null. Null is the honest default: a test that doesn't set them checks that a command copes with no camera or no land, and a test that needs them can assign them. On `FakeBattle` I add `CollectMapUnits`, which copies a `mapUnits` vector that tests fill in.

`CollectMapUnits` takes its output parameter as `units`, and that clashes with the existing map member of the same name that `UnitByName` reads. Leaving both invites shadowing and misreading, so I rename the member to `namedUnits`. It still maps names to units; only the name changes, and any test that fills the old member needs the same rename.

The equipment path looked up a person's id through `game.Services()` with `PasonId`, and then the record with `GetMemberById` on the game itself. A default-built `GameData` probably has no usable services behind it. So the host now holds a `test::FakeServices` from the state test support header and builds `game` with a pointer to it. Member order matters here: `services` must be declared before `game` so the pointer is to a constructed object when `GameData` receives it. I keep the declaration order that way and add a comment that the services hold the persons the roster may contain, by id.

Tests built on this should pin down a few things. A slash command sent through `Slash` reaches the window manager. An equipment request for a known person opens the status window with that name and pushes the equip types to any open item or shop list. An unknown person does nothing. A close command bumps `closePosts` instead of tearing the window down at once. Commands that touch the camera or land behave sensibly when those pointers are null. The return value of `Slash` should also be asserted, so that an unregistered command is told apart from a handled one.